The highlighter test sources don't match the project's formatting style. Long test-table rows run past the line-length limit, and the attribute-name map in the shared test helper is packed unevenly. Running the formatter over the tests produces noise. I want these files reformatted, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the shared test helper, ShortName keeps a static map from attribute names such as "Assembler" and "Illegal Char" to short tags such as "asm" and "ill". The tags are what the expected token strings in the C++, Pascal and VB highlighter tests rely on. Today the entries are packed unevenly across rows. The formatter wants them in aligned columns, so each row of four pairs lines up under the row above. The other highlighter test files have single-line table rows well beyond the column limit. There is also at least one short multi-line entry that the formatter would join back onto one line.

This is purely whitespace. I will not touch any key, value or entry order, since the expected strings depend on those exact tags. I'll let the formatter's own output decide the layout rather than hand-wrapping, so running it again produces no changes. There is nothing new to test. The existing tests should pass unchanged, and that passing run is the only evidence needed that the mapping and expectations are intact.